The UI classes carry opaque names such as startzarvel for the start-up window and mainform01 for the main window. They say nothing about what each window is, so readers of the headers, the program entry point and the tests have to look each one up. Rename them to plain descriptive names. Behaviour must stay exactly the same, including the default five-second start-up delay.

The start-up window is a frameless splash widget. Its Timer1 is single-shot and calls on_timer, and open_main_window builds the main window and returns a pointer to it. Both types have names that describe nothing, so I am renaming startzarvel to SplashWindow and mainform01 to MainWindow. The main window's header also forward-declares frmdetails, frmbook, frmexport, frmjpmap, frmpop01 and yInput, so I am renaming those too, to DetailsWindow, BookWindow, ExportWindow, MapWindow, PopupWindow and YearDialog. The member names that describe Qt controls and handlers, such as Label1, Timer1, Form_Load and Timer1_Timer, keep their form. I am only changing type names, not member names.

The rename has to reach every use. That means the splash header comment, the forward declaration, the constructor, the return type of open_main_window, and the implementation file, including the connect to &SplashWindow::Timer1_Timer. In main, it covers the using declarations, the QPointer<MainWindow> and kStartupIntervalMs. In the start-up tests, it covers compute_and_export and each test's locals. I am keeping setObjectName("startzarvel") as it is, because tests or lookups by object name may rely on it. The same probably goes for the other windows' object names, which I still need to check. The existing tests already pin down the behaviour: a 5000 ms single-shot timer, centring, an ignored spontaneous close, and a clean exit when the table load fails. If they build and pass unchanged apart from the names, that is enough proof.